The zero and noise sums (the 40-bit answers to 0x78 and 0x7A) come back without any checksum. Today the only guard is on the zero sum: a mean above full scale is treated as a spoiled answer and asked for again. A byte spoiled into a value that still looks plausible passes unnoticed, and the noise sum has no check at all. Both sums should be verified, a spoiled one resynchronised and retried, and a sum spoiled on every attempt should fail the zero measurement with the bad value logged. Bad zero and noise levels silently corrupt every later measurement.

MeasureZero builds a 0x78 command, reads one 40-bit sum and rejects it only when the mean, with Offset taken off where it reaches it, is above full scale. That case is logged as "Bad zero-res" with a resynchronisation and retried up to kZeroSumAttempts times, then Error is 20. Any spoiled zero sum below full scale is accepted, and the 0x7A noise sum is taken as it arrives. I want a consistency check that needs nothing new from the converter.

Simply reading the sum twice is not enough. A byte spoiled the same way in every answer would give the same wrong value both times. So I read the sum whole and then as its two halves, from a over count/2 points and from a + step·h over the rest, and require the halves to add up to the whole in 40 bits. A flipped bit moves a single sum by an odd multiple of its lowest flipped bit, but moves the sum of two halves by an even one, so the two readings cannot both agree. I also pull the command building out of MeasureZero so the halves and the noise command (12 bytes, carrying the mean) share it. Edge cases:
- A count of 1 has no halves, so it is read twice.
- The middle address is clamped to int range.
- Every value is masked to 40 bits so a wrap-around still compares correctly.
- No answer at all still leaves Error 21.

The noise path gets the same check under "Bad noise-res", and the last failure logs the sum itself, which probably needs cstdio. Tests should pin the exact bytes sent: three 10-byte zero commands and three 12-byte noise commands. They should cover the half addresses and counts, the rounded mean carried by the noise command, and a mismatch retried and then failing with Error 20. The fuzz link must compute its zero sum only for the whole count.